When a merge run prints many letters on one sheet, each letter starts at a manual row break. There is no way today to know which page of its own letter a printed page is, or how many pages that letter has. Continuation pages need a "page n of m" count per letter, not per sheet. Some breaks should also be able to continue the current letter rather than start a new one.

PageLayout already splits the sheet into row bands and records per band whether it began because the page before was full. It does not record whether a band's section goes on from the band before. A manual break now has to be read two ways: a plain break starts a new letter, and a break flagged as continuing carries the current one on. So I keep a second per-band flag, filled in beside m_bandStartsFull in buildRowBands. If a break is pending it takes the break's continue flag, and otherwise it is true when the band began because the page was full. I clear this flag in both reset paths.

To find a page's section, I walk that flag backward and forward from the page's row band. The count is the section's band span times the number of column bands, with pages running down and then across. An out-of-range index returns zeros. The test should pin down several cases: breaks at 11, 41 and 150 with 41 continuing, which gives sections of one page, four pages and one page; the zero count past the end; and a two-column-band sheet numbered down then across.